The rules functions for the player's actions only work for Red. Buying land, attacking, buying equipment, training and building all read and write Red's gold, taxes and stock, and an attack is only allowed on the Blue base. That makes it impossible to drive the other side through the same rules, so the arena, the window and any future opponent logic each repeat their own action handling. I want every one of these actions to work for either side, with Red's behaviour left unchanged, so both sides can play by one shared set of rules.

Today classifyFieldClick checks the free terrain's price against state.cash and treats only kBlueBase as attackable in fieldmode 2. boughtLandState builds a Red-prefixed state through playerState. buyLand adds the tax to state.taxes and takes the price from state.cash. bookPurchase, train and build likewise touch only Red's counters. Every hard-wired field is Red's, and that is why the other side cannot use these functions.

I am adding a Side parameter to each entry point. For the field-click functions I give it a default of Side::Red, so existing callers such as GameController::ImageClick keep compiling and behave as before. Inside, I reach the counters through countersOf(side) and pointers to members, so one body serves both sides instead of a duplicated Blue branch. The attack target becomes baseState(otherSide(side)) rather than kBlueBase. The header comments need to say that NotAttackable and Attack then refer to whichever base belongs to the opponent.

bookPurchase and train are different. The existing Red versions also reset the costslot lines that the purchase and training panels display, and Blue has no such panel. So I add overloads that take a Side and leave the cost lines alone. For bookPurchase, the old signature becomes a wrapper that calls the Side overload with Side::Red and then clears the slots, which keeps Red's behaviour. Training probably gets the same wrapper treatment, and that needs checking. build gains a Side overload too. The wider goal is a shared applyMove, so that the arena's carryOut and the window's actions both go through one path instead of each keeping its own switch.

Tests should pin down several things. A Blue land purchase must debit Blue's cash and raise Blue's taxes, leaving Red's counters untouched, and write Blue's owned state. When Blue attacks, Red's base must classify as Attack and Blue's own base as NotAttackable. Red's results must match the old behaviour exactly. That includes the early return of the current line when the gold falls short, the costslots going to zero after a Red purchase, and the Side overloads leaving those slots untouched.